Installing or updating many files is slow because every copy, save, write and append flushes its own file to disk before the next one starts. Registry values written "pending" are flushed later through a separate list of every key ever opened. Callers cannot group this work themselves. Instead, the platform layer should offer plain steps: stage a file, append, rename into place, link. Callers should then be able to make a whole set of files durable together, and write several registry values with a single flush of the key. Durability must stay as strong as it is now.

Today each high-level operation carries its own durability. Copy writes the source into a hidden temp and calls FlushFileBuffers on it. It then moves the temp onto the destination with a write-through MoveFileExW and retries only the move while the target is held. WriteWholeFile and AppendToFile also flush before closing. SaveCopy hard-links and then flushes the file so the new link is recorded. UnshareCopy copies a file onto itself. On the registry side, OpenRegistryKey remembers every key in openedKeys_, and FlushPending reopens each key and calls RegFlushKey on it. So an install of many files pays for one full flush per file in sequence, and the disk never sees them together.

What I want is for the platform to expose primitives without flushes, plus one Flush call over a list of paths. CopyToTemp and WriteTemp produce an unflushed temp beside the target and hand its name back. Append writes without flushing. Rename performs the write-through move, keeping the held-file retry, the running-module replacement and the CopyFile-like refusal of hidden or read-only targets. LinkSole only creates the link and returns false when it cannot. The caller, probably in core, then decides the order: stage everything, flush the temps once, rename. A write-through move puts the new name on disk, so directories need no flush, and Flush skips paths ending in a separator. I considered keeping the old calls and adding a "no flush" flag, but that keeps the composition inside the platform and still leaves no way to flush several files together.

Flush issues the flushes concurrently, with one thread per file beyond the first and the first done on the calling thread, so the device can commit them together. I reserve the thread vector up front so that nothing throws while threads are already running. If creating a thread fails, I catch the exception, flush the remaining files one after another from the first index that has no thread, and then join the threads that started. An empty list returns true. A file that cannot be opened or flushed makes the whole call return false.

A few behaviours shift and need care. CopyToTemp now retries the whole write when the source is held, since writing is its only step; a failed attempt still leaves no temp behind. WriteTemp now fails if clearing the temp's attributes fails, where WriteWholeFile ignored that. LinkSole no longer falls back to a copy, so callers must do that fallback themselves. Its link becomes durable only when the caller flushes the linked path. UnshareCopy disappears and has to be rebuilt from CopyToTemp, Flush and Rename.

For the registry, I drop openedKeys_ and FlushPending. WriteIntegerPending gives way to WriteIntegers, which sets all the values and then flushes the key once; WriteInteger becomes a single-entry call to it. The header loses the set include and the removed members. The base platform interface, any fake platform used by tests, and every caller of the old names probably need updating too, and that still needs a look.

Tests should pin down several things. Flush returns true for an empty list, ignores directory paths, and reports false when any file is missing. Rename without replace refuses an existing target, and with replace it still refuses a hidden or read-only one. CopyToTemp and WriteTemp leave no temp when they fail. LinkSole returns false for a file that already has several links or carries the read-only, hidden or system attribute. WriteIntegers stops at the first value it cannot set.